Fetching a shared signal always waits a fixed 3 s per step, so a slow or trickling peer can stall it indefinitely. The share server also listens on every IPv4 interface with no choice. I want a configurable overall fetch timeout and a choosable listen address, both saved with the rest of the state.

The state now gains two fields: netTimeoutMs, an int that defaults to 3000 and bounds the whole fetch, and shareBind, a text field where an empty value means every IPv4 interface. This file keeps the table of persisted state fields with their validation rules, so both need entries here, or they would not be saved, loaded or checked like the neighbouring net settings. I put them right after netCycle, matching where they sit in the state struct.

The timeout needs a rule so a bad value cannot produce a zero or absurd deadline. I'm allowing 100 to 600000 ms, labelled "100..600000 ms", following the same pattern as kFrequency and kMeasureLength. The bind address goes in as a plain Text setting, because resolving it is the server's job when it starts. A test should check that an out-of-range netTimeoutMs is rejected with that range text, and that both fields survive a round trip.